Production programming needs two things today's program does not offer. The first is a production log, kept per chip, showing which chips passed and which failed; if that log cannot be written, a chip must not count as passed. The second is a serial number written into each chip, with a configurable address, width, start, step and byte order, and a counter that survives between runs. Users need clear messages, in Simplified Chinese, Traditional Chinese and English, for the log starting, the pass/fail counts, counter failures, a serial that falls outside the chip, and invalid serial settings. The serial numbers also need dialog labels.

The message table holds one entry per Txt enumerator, and each entry carries the Simplified Chinese, Traditional Chinese and English forms, in that order. New production-run code, both the ProductionRun hooks and the command-line production setup, calls programText with Txt::ProductionLogUnwritable, Txt::SerialCounterFailed, Txt::SerialOutsideChip and others, and it fills in %s placeholders through fillIn. The enum gains these members just before EndOfTexts. So this table has to gain matching entries at the same position, after ProgrammerBusyEntry. If it does not, kTextCount and the table drift out of step with the enum.

The placeholder counts must match what callers pass. ProductionLogUnwritable takes a path and a reason. SerialCounterFailed does too. SerialOutsideChip takes the address, the byte count and the chip size, which are three values. ProductionCounts takes passed and failed, and ProductionLogStarted takes only the path. In every language the placeholders need the same order, because fillIn is probably positional. The unwritable-log message should say plainly that a chip whose record is lost has not passed, since that is the rule the run enforces. The dialog labels are the title, enable, address, bytes, start, step and byte order, and they take no arguments. SerialDialogInvalid takes the parser's English error, so its Chinese forms just embed that text. I use 位元組, 晶片 and 序號 for the Traditional forms rather than converting the Simplified text character by character. I also keep "OK/NG" short in English so it fits a status line.

For tests, I want a check that every Txt up to EndOfTexts has a non-empty entry in all three languages. I also want a check that the %s count in each language matches the count the enum comment documents. For example, SerialOutsideChip should have 3 and ProductionCounts should have 2, so that a missing placeholder in one translation is caught.